Several window sources already sit inside namespace aos, yet they still spell out aos:: on almost every call. Examples are aos::form::font, aos::form::setTextColour, aos::reporting, aos::windows::instance, aos::exam::Session and aos::controlparts::hiddenLabel. The repeated prefix makes long widget-setup code harder to read and scan, and it is applied unevenly. Please remove the redundant qualification across the continue window and its sibling windows, including their using-declarations. Behaviour, object names, fonts, colours, sizes and signal connections must stay exactly as they are.

The continue window's constructor and methods are already inside namespace aos. Even so, nearly every helper is written with the full prefix. Fonts come from aos::form::font with aos::form::Bold and aos::form::Italic, colours from aos::form::setTextColour, and slots are wrapped in aos::reporting. The question list comes from aos::windows::instance<QuestionListWindow>, the session from aos::exam::Session::current(), and hidden labels from aos::controlparts::hiddenLabel. Even the using-declaration at the top says using aos::form::named while sitting inside aos. The code works, but the noise hides what each line actually sets.

Inside namespace aos, unqualified lookup of form, exam, windows, controlparts, artwork, examfiles and clockformat starts in the enclosing scopes and finds aos's nested namespaces. So form::font names the same thing as aos::form::font. The same holds for reporting, interaction(), dispatchExamQuestion, StatusPanels and QuestionBank::Listing, which are members of aos. Dropping the prefix is therefore purely a spelling change. I'll do it in every window source that opens namespace aos and repeats the prefix: the continue window, the question list window, the title window and the examinee window. Each of them gets the same using-declaration cleanup, and the examinee window also has using examfiles::Person.

The one real hazard is name shadowing. If a class member or a local were called form, exam, windows or interaction, the shorter spelling could pick it up instead of the namespace. In ContinueWindow the members are things like headingLabel, statusPanels, clockTimer and progressTimer, so there is no clash. I still need a look at each class's members and at any Qt base-class members with names like these. QWidget has no members named form or windows as far as I know, but the compiler will settle it.

There is also the anonymous namespace inside aos holding questionsLeft() and the constants. Lookup from there still reaches aos's nested namespaces, so exam::Session resolves the same way. Some lines get shorter, and a couple of calls that were wrapped across lines now fit on one. In the question list window, setFontWhenPolished collapses to a single line, and in the examinee window the controlparts::heading call does too. Those are formatting changes only.

I'm not taking the alternatives the code hints at. Adding using namespace aos::form at file scope would make bare font() or Bold ambiguous against Qt names and would hide where helpers live. A namespace alias like namespace f = aos::form invents a second spelling for the same thing. Keeping one level of qualification, such as form:: or exam::, keeps the origin of each helper visible without the redundant outer name. Headers are another matter: any code there outside namespace aos still needs full qualification, so this only covers sources that are inside aos.

No test can observe the difference, since the generated code is the same. The checks that matter are a clean build on every supported compiler with no new ambiguity errors, plus the existing window tests still passing. Those tests should still find each widget by its object name, such as "TForm5", "BitBtn1", "Label13", "Edit2", "SpeedButton1", "StatusBar1", "Timer1" and "Timer2". They should also confirm that the continue, close and timer connections still reach continueExam, endExam, updateClock and checkProgress.